Editing a room's winter heat-loss value cannot be undone today. Any such edit seems to drop or invalidate the undo history, even though the value sits in the room's table rows like the room's other data. These edits should undo and redo together with the room's other changes. Project-wide heat-loss settings can stay outside undo.

Right now the shared helper `changed` always calls `doc.undoJournal().noteUntrackedChange()` before marking the document modified and emitting `heatLossChanged`. `setHeatLossValue` writes the room's winter row inside a transaction, which it cancels if an exception is thrown. Because the journal follows the table, that write is probably already recorded like any other row edit. Telling the journal the change is untracked is then wrong, and it likely costs the user their undo history. `setHeatLossProject` is different: it assigns `doc.heatLoss` directly in memory, and the journal cannot see that, so it really is untracked.

I could make a second helper, but a boolean `undoable` argument to `changed` keeps one place for setting modified and emitting the signal. Only the untracked note becomes conditional. The room path passes true and the project path passes false. The early return when the project is equal stays. I should check any other callers of `changed` in the file, such as `copyHeatLossInputs`, and decide for each whether it writes table rows. Tests should pin down two things: undo reverts a winter value edit and keeps earlier history, and a project edit is still marked untracked.